The composer tests have grown into a pile of near-duplicate slots. Single situation, whole chapter and examination review each have their own test, and each checks a slightly different subset of things: one looks at durations, another at the pass estimate, another at the emitted signal and mode. The pass threshold is spread over six data rows that all assert the same thing. This makes the suite slower to read and easy to let drift. I want the chapter composition cases checked uniformly in one place, and the threshold check collapsed into one plain test, with no loss of coverage.

Right now TestComposer has three slots for composing from a chapter. singleSituation fills the library with {2, 3}, composes SingleSituation for chapter 1, situation 2, and checks ids {0, 203}, a total duration of 23000 and a situationCount of 1. wholeChapter composes WholeChapter and checks ids {0, 201, 0, 202, 0, 203} plus a passEstimate of 2. reviewModeBuildsNothing composes ExaminationReview, spies on loadCompletedContest for exactly one emission, checks the list is empty, and checks mode(). Each case verifies something the others skip. For example, nobody confirms that single situation or whole chapter emits loadCompletedContest or records its mode.

These three are really one test with different inputs. A data-driven slot with mode, situation and expected ids columns lets every row get the same checks. Each row asserts one signal emission, that mode() matches, and the exercise ids. The duration follows from the ids, because every situation contributes a count-down of 3000 and an exercise of 20000. So I can assert ids.size() / 2 * (3000 + 20000). That gives 23000 for the single-situation row, which matches the old literal, and 0 for the empty review. situationCount equals ids.size() / 2. For the review row I only assert it when the list is non-empty, since I have not pinned down what situationCount reports in review mode. Mode goes through the data table as an int and is cast back to LearnModeEnum, because the enum may not be registered as a metatype. A short comment on the review row should say why it is empty: the review is built from the ids the server sends, not from the chapter.

The ids() helper is a member, and the fetched column is also called ids, so inside the slot the local name shadows it. I have to call this->ids(...) there.

Dropping wholeChapter also drops its passEstimate(50, 0) == 2 check. passEstimate already has its own data-driven test, and that probably covers this arithmetic. I should still look at its rows to make sure this case is not the only one with a whole chapter loaded. singleSituationOutOfRangeAppendsNothing stays as it is, because it checks a logged message and an out-of-range index, which doesn't fit the table.

passThreshold_data feeds certs 0, 5, 9, 10, 12 and -1. Every row sets the cert and expects 35, and every row also repeats the check that studentInfo's parent is the composer. Six rows that all expect the same value say one thing: the threshold does not depend on the cert. A single slot that checks the parent once and then loops over the same certs reads more honestly. The only cost is that a failure report won't name the row. That's acceptable here, because the loop value is right next to the assertion.

The slot declarations need updating to match. compositionOfAChapter_data and compositionOfAChapter replace singleSituation, wholeChapter and reviewModeBuildsNothing, and passThresholdOfEveryClass replaces the passThreshold pair. The same kind of consolidation is going on in the handler, frame codec and SQLite tests, so this fits the direction of the suite. Together the tests should pin down the following: every chapter-composition mode emits loadCompletedContest once and records its mode, the ids are laid out as count-down/exercise pairs, the duration is consistent with those pairs, the review mode builds nothing on its own, and the pass threshold stays at 35 whatever the cert.